In the device connection panel, clicking an action link on a row (for example "Disconnect It") can replace the note above the table with a shorter one, or remove it. The whole table then shifts up. A second click aimed at a row, such as "Redetect Now" on the iPod's row, lands on the row below instead. While the panel stays open, the rows should stay where they are on screen. When the panel is opened again, the table should sit right under its title as it does now.

LayoutConnectionStatusPanel places the connection table with PanelDetectiDevicesConnection->SetTop(y). Here y is just below the note panel when there is a note, so the table's position follows the note's height. ShowConnectionStatusPanel is called again each time a row action changes the status. When the new note is shorter, or empty, the layout computes a smaller y and the table jumps up under the pointer. The fix is to keep a floor for the table top while the panel is visible. I'll store it as KeptTableTop on TConnectionPanelState and use std::max(y, KeptTableTop) when laying out.

The floor should be the table's current Top, captured at the start of ShowConnectionStatusPanel, and only when PanelDetectiDevices is visible. When the panel is being opened afresh the floor is 0, so the table returns to its natural spot under the title. A taller note still pushes the table down, because max lets it grow. That seems acceptable: moving down never moves content upward onto the pointer's next target. The DPI is a trap. InitConnectionStatusPanel re-lays out at a new monitor factor, and a Top in old pixels would be wrong there. So I record the DPI before calling Init, keep the floor only if it is unchanged, and also reset KeptTableTop inside Init when the DPI changes. I'm not pinning the links' own positions inside the table; they follow the table's Top.

The test should build the two-device case: a phone plus a Windows iPod, which shows a long note with "Redetect Now". It records the screen Y of each row's action link, clicks the phone's "Disconnect It", and checks that the note got shorter but the links didn't move. It then calls ShowConnectionStatusPanel with no note and checks the links are still in place. Finally it closes the panel with OK, reopens it, and checks the table has moved back up by a good part of the old note height.